When a graph window is enlarged, for example when it is maximised, the graph picture stays at its designed size in the corner. The picture should grow with the window: plot, lines and fonts scaled together. It should never shrink below the designed size.

Today GraphWindow renders its sheet once in the constructor by calling RenderGraphSheet(drawing_, dpiX). That gives the fixed 9555 x 6315 twip picture, which sits in a QLabel at that size however large the window becomes. I'll give RenderGraphSheet a `scale` parameter that defaults to 1, so existing callers keep the designed size. Because it scales the whole drawing, fonts included, text and lines keep their proportions to the plot. Stretching the finished pixmap would avoid that work but would blur the text and lines. The Canvas already multiplies units by the profile's unit, so the scale can probably flow in through the profile as well, with font sizes multiplied by it.

On the window side, resizeEvent redraws only when the computed scale changes. The scale is the smaller of the width and height ratios and is clamped to at least 1. A test should check several cases: twice as large, wide or tall windows where one side decides, and smaller or narrower windows that stay as designed. It should also check that the picture's size follows the scale, that it equals RenderGraphSheet at that scale, and that the title band still ends near 100 of the 200 units.